In the material-entry dialogs, pressing Enter in an input box can press OK and close or submit the dialog before the user has finished filling it in. Enter should only confirm when the OK button itself has the focus. A dialog should close on Enter from a box only where that behaviour is deliberately wanted.

Today FrmEnterData calls setDefault(true) on its OKButton, so Qt presses OK whenever Enter reaches the dialog unhandled. That includes Enter typed in CmbZL or any other box. FrmEnter sets setAutoDefault(true) on OKButton so that Enter at the end of its chain presses it. The application-wide key rules now cover that case: Enter on a focused push button presses it, and an unclaimed Enter in one of our dialogs does nothing unless the dialog opts in with pressOnEnter. Under those rules both calls are wrong or redundant, so I drop them and opt neither dialog in. Entry here should move from box to box, not close the dialog. The same cleanup applies to the sibling dialogs.

I still need to check that each box in these two dialogs sits in an Enter chain, so Enter moves the focus on rather than doing nothing. A test should pin down three things: Enter in a box of FrmEnterData leaves the dialog open and OK unclicked; Enter with OKButton focused in FrmEnter presses it; and Esc behaves as before.